Today a picture file of any size is handed to the picture loader, and a huge one (a bitmap, GIF, JPEG or PNG with megabytes of trailing data after the picture) can make it read or allocate far more than the picture needs. Any file over a fixed size limit should be refused before it is read, whatever its format, with a clear French message giving the path and the byte count ("fichier d'image trop grand: N octets"). A file exactly at the limit must still load, and a bitmap should be read only as far as its pixels, so that memory stays small.

The loader probably reads a whole file, or a format reader takes it in whole, before it decodes anything. Memory then grows with the size of the file rather than with the picture it holds. A picture followed by a long tail that no reader needs still costs that whole tail. I want one check on the file's size, made before any byte is read, that refuses everything above kMaxPictureFileBytes. This is better than a guard in each reader, because one check covers bmp, gif, jpg and png alike and no decoder is ever reached. The bitmap path needs its own look: even at the limit it should read the header and the pixel rows only, not buffer the rest of the file.

The bound is exact. A file of the limit plus one byte is refused, and a file of exactly the limit is accepted. The error gives the path, then ": fichier d'image trop grand: ", then the size in decimal followed by " octets". On refusal the QImage must stay null and LoadPicture must return false. The GUI side should show this same refusal for a thumbnail, probably through the existing messages, and that still needs a look so the wording matches there and in the picture-open dialog.

The test makes real 24×16 pictures in each of the four formats. It then grows each file with resize_file to one byte over the limit. The result is a sparse file, so the disk holds only the picture and the test stays cheap. For each format it checks the return value, the null image, the exact message, and that LargestAllocationOf stays under 1 MiB. It then grows a bitmap to exactly the limit and checks three things: it loads at 24×16, the bottom-right pixel keeps its real colour 0xFF3070A0, and the largest allocation is again under 1 MiB. That last check proves the tail was never buffered.